When I merge recordings of the same event, the padding that lines up their triggers is sometimes off by one sample. A recorder file and the same recording saved as COMTRADE can end up a sample apart, depending on whether the first sample's time carried microseconds. Merged with a faster-rate recording, a recorder file's trigger can land on the wrong sample. The triggers of merged recordings should line up exactly, at their own trigger samples. A COMTRADE save should also keep the trigger's microseconds rather than drop them, so that saved files stay consistent with the originals.

ZXsetPad works out each record's distance from its first sample to its trigger with ZXtimeDiffMs(triggerTime, startTime), minus the time shift in milliseconds. It takes the largest of these. It then turns each record's difference from that largest value back into samples at the set's rate with ZXtimeToSamples. Both steps go through whole milliseconds, so any sub-millisecond part of the start time is lost. A recording whose first sample carries microseconds, and the same recording without them, therefore get leads that differ by a sample. Converting the millisecond gap at the set rate makes it worse whenever the rate does not divide evenly into milliseconds.

I will stop going through times and work in samples. The record's triggerSample is already placed using the microseconds (preMicros, which the recorder-file reader now fills in). So triggerSample − 1 is the exact count of samples before the trigger. From that I subtract the shift, converted once with ZXtimeToSamples at the set rate. The lead is then simply the largest value minus the record's own, with no second conversion. For the shift's sign I take it from ZXtimeDiffMs of the shift. ZXtimeToSamples probably yields a magnitude, so I apply the sign myself. This needs checking. A negative shift smaller than a millisecond would read as 0 ms and count as positive. The guard that rejects a lead over 1000000000 stays, and so does the total computation.

For the save, the writer needs the trigger microseconds that the COMTRADE date line gave. I'll add a set-level accessor that reads triggerMicros from the reference record, returning an error if there is none. The date-line writer will take microseconds since the epoch.

A test should merge a recorder file at a slow rate with a faster COMTRADE file triggered at the same time. It should then check that both records report the same trigger position. Rates like 600 and 4000 per second are good cases, because their sample times fall between milliseconds.